The benchmark's per-line memory figure does not say what a user pays. It measures the second assembly on an assembler that already ran the same text, so memory the facade kept from the earlier run, such as pool blocks and its own tables, is left out and the allocation count is too low. I want the figure to cover everything one fresh assembly holds per source line, with pool blocks counted whole whether used or not. Only process-wide one-time setup should be left out. The output and the header comment should say exactly what is counted, so the number can be trusted when comparing changes.

Right now `retainedPerLine` builds one `seq`, assembles the text once to size the facade's tables, then assembles an empty string and takes `liveBytes` and `allocations` as the baseline before assembling the text again. The empty assembly drops the last run's statements, but whatever the facade keeps across assemblies is already in the baseline: probably its pool blocks, and certainly its own tables. So the delta leaves out memory a real run of the program pays, and allocations served from kept blocks are never counted. `bytesBefore` and `allocationsBefore` are read and then thrown away with `(void)`, which shows the intended baseline was never used.

I'll do the warm-up in its own scope with a throwaway `seq`, so the tables the process makes once are created and then the facade goes away. Then I take the baseline and only after that build a fresh `seq` and assemble the text. The delta now includes the facade itself, all its pool blocks counted whole, and every allocation it makes. Reusing the assembler with a reset call would again hide the kept blocks, so a fresh object is the honest measure. One detail: if the warm facade kept its blocks in a cache that outlives it, they would still fall outside the count, so the scope has to end before the baseline is taken.

`liveBytes` counts the sizes asked of the heap, not the allocator's own overhead. The header comment should say that, and it should say that allocations are those made, not those still live. The printed line changes to "heap allocations made per line". A sanity check: on the duplicate-label and 200000-line sources, the bytes per line should come out at least as high as before.